Before every execution, the database handle wrapper closes its statement, but whether it also unbinds columns does not follow whether any binding could have happened. The expected behaviour is that it always closes the cursor and unbinds only when columns may have been bound since the last unbind. That happens when a column was bound through the handle's own column cache, or when a caller took the raw statement handle and may have bound columns itself. Otherwise the extra unbind call should be skipped, and a single unbind should clear the need until the next binding.

Through DbHandle, the wrapper runs SQL on one statement that it reuses. Before each execute it resets that statement. The reset has two parts: closing any open cursor, and unbinding columns. The close must always happen. The unbind is only needed if something bound columns after the last unbind. Right now the unbind does not follow that condition. It may run on every execution, which is wasted work on each statement, or it may depend on only one of the two sources of binding. The behaviour I want is a "may be bound" flag. Binding through the column cache, such as bindText, sets it. Handing out statementHandle() also sets it, because a caller holding the raw handle can bind anything and I can't see what it does. The reset before execution unbinds only when the flag is set, then clears it.

Tracking each binding one by one would be more exact for the cache path. The raw handle breaks that approach, so one conservative flag is both simpler and correct. I still need to check every place the flag gets set. That means each cache bind path and the accessor. It probably also matters anywhere the statement is freed or reallocated, which should clear the flag. For the raw handle I have to treat simply giving it out as a binding, even if the caller never binds.

The test uses the fake driver's call log. It runs a SELECT, optionally does something, clears the log, runs an UPDATE, and keeps only the SQLFreeStmt and SQLExecDirect lines. I expect four results. With nothing in between, the log shows only CLOSE and then the exec. After bindText it shows CLOSE, UNBIND, then exec. On the next round with nothing in between it is back to CLOSE only, which proves the unbind cleared the flag. After statementHandle() it shows CLOSE and UNBIND again. The order of CLOSE before UNBIND is part of what the test checks.